Report files cannot be opened in the workstation today. Choosing one only brings up a message saying it belongs in a report window that this version lacks. Users need a report window they can reach from the View menu. Opening a report file should load it there, and analysis results should be sendable into it. That way reports can be viewed and edited inside the workstation.

The main-window string table still has kReportNotYet. MainWindow::OpenFiles shows it through m_Prompter.Inform for DocumentKind::Report. Once a ReportWindow exists, that message is wrong and has to go. In its place I need a bilingual View-menu label, in the same style as kBrowser and kResultDisplay: "分析报告(&P)" / "Analysis &Report". I'm picking P as the mnemonic in the Chinese label and R in the English one. R is already used by both "结果显示设置(&R)" and "&Result Display..." in the same menu, and I'm assuming P is not taken elsewhere in View; that still needs a check.

Nothing is left that references kReportNotYet, so I'm deleting it rather than keeping a dead string. MainWindow gets one lazily created report window through ShowReport. This avoids opening a new one per file. Because there is only one window, opening a report file has to call MaybeSave first so unsaved edits aren't lost. A test should check that the View action activates the same window every time. It should also check that opening a report file loads it there rather than showing a message.